Material names, manufacturers and display names come from material files and can be arbitrarily long. Today the material mixture list row shows the whole text, in both the name label and the tooltip. A huge value makes these widgets slow to build and the tooltip unreadable. Long text should appear cut with an ellipsis, never splitting a character, and match how other views are being changed to show such text.

Right now the row converts the material's friendlyName with QString::fromStdString and hands all of it to the label's SetFullText. The tooltip decodes manufacturer, name and friendlyName in full and puts each into a ToolTipRow. Nothing limits the length, so a pathological material file forces the whole string to be decoded and laid out, twice for the friendly name. The label probably elides by width, but it still receives the full text. The colour row uses colour.name(), which is always short, so it stays as it is.

Rather than cutting the text locally, I want to use the shared ShownText(std::string_view) helper with its default bound, the same one the other views call. It decodes only a prefix of the UTF-8 bytes and cuts at a grapheme boundary before appending an ellipsis, unless the first character alone is longer than the bound, so a surrogate pair is never split and a letter with combining marks only in that case. Short names come through unchanged. I still need to check whether ToolTipRow escapes its value as HTML, since the print tab now escapes explicitly. A test should check three things: a very long friendlyName gives a bounded label text ending in an ellipsis, the tooltip rows stay bounded, and a short name comes through unchanged.